The page receives plan-plane points from two places: the sampled plan and the imported track outline. Each builds its own delta-encoded decimetre columns ("unitsPerMetre", "dx", "dy") with its own copy of the rounding and differencing. The outline path also still goes through nlohmann::json while the plan path uses the streaming writer. I want one shared encoding so the two payloads cannot drift apart in units or format.

Today samplePlan keeps a local kDecimetres and a decimetres() helper. For every tenth metre, plus the last point, it builds xs and ys as llround differences from the previous point, then writes them as "dx"/"dy" arrays. outlineData in the view tool repeats the same scheme with its own kUnitsPerMetre, but builds a nlohmann::json object. That object is passed around as json and set on PageData with set(). If either side changes its scale or rounding, the page will misread one of them. I'll put a template writePlaneSteps in the shared page header. It takes a JsonWriter, a count and an accessor at(i) that returns x and y in metres, and it writes "unitsPerMetre" followed by "dx" and "dy". An accessor is a better fit than asking for a vector of points: the plan caller can index through its sample list without copying the points, and the outline can read its points directly.

The outline then becomes outlineText, built on JsonWriter and returned as a string. The metre steps ("dm") stay local to it. readTrack, writePage and probably viewFiles switch from json to std::string, with an empty string meaning no track and setText taking the place of set. Key order changes in both payloads: "unitsPerMetre" now comes after "step"/"metres" or "dm". The page reads by key, so that should be harmless. A test should pin the first step as absolute, the later steps as differences, and rounding at half-decimetres. It should also cover an empty plan, which gives empty arrays, and a one-point outline.